When an encrypted JSON export is asked for while encryption is switched off in the configuration, the refusal says "the database is not encrypted" rather than "encryption is not enabled". The configuration is the real cause, since no connection can be encrypted without it. The refusal should name it first in every such case, so users know what to change.

Today exportDatabase refuses an encrypted form when either db.encrypted or db.isEncryption is false. It picks the message only from db.encrypted: "encryption is not enabled" if the connection is encrypted, otherwise "the database is not encrypted". With encryption off in the configuration, a connection is normally unencrypted, so the user gets the wrong reason. I'll split the check into two ordered ones. First, !isEncryption gives "encryption is not enabled". Only then does !encrypted give "the database is not encrypted". A comment will say why the configuration comes first.

The unit test for the refusal should cover each combination that has to fail. With isEncryption false, both encrypted values expect "not enabled". With isEncryption true and encrypted false, it expects "not encrypted". I'll loop over a small table and stream the two flags into the failure message. The final check that no export date was stored stays. The end-to-end test with encryption off now expects "encryption is not enabled". Separately, importFromJson should refuse a description marked encrypted when encryption is not configured. That belongs with its own E2E case.